Running the phenology model changes its own input. Each pass reopens and rereads the weather file. The planting and emergence lookups write the dates they find back into the run input, and parameter completion also writes into the run input. A run therefore cannot be repeated on the same input or run beside another run, and the checker has to copy the input just to see what completion would choose. The model should compute a run from the input and the weather's contents alone, and leave both untouched. It should return the completed parameters, the completion messages and the season together, so that several runs can be made at once.

Today every pass takes a RunInput and a mutable WeatherReader. It calls weatherOpen on in.weatherFile, which overwrites season.header's site and latitude, then reads seasonRecords records one by one with weatherRead and closes the file. The planting and emergence day of year, month and day are RunInput fields, and only their years sit in StageCalendar, so plantingLookup and hypocotylPass write their results into the input. The photoperiod factors fPbR0, fPbR5 and fPbR7 sit in Accumulators, although each one only carries within its own pass. Several rates read completed values straight from the input: in.R5Rmax, in.R5Factor and in.UnifFactor. That works only because completion has already written into the RunInput. The checker's checkFactorsLeftNotGiven copies the input and passes an ostringstream to completeParameters for the same reason.

The problem is mutation and I/O inside the passes, and it has one root. A run's state is spread over the input, a reader with a file position, and the Season. I want the Season to hold everything a run computes. The weather should be loaded once into a WeatherFile carrying opened, headerComplete, the header and the records. The vegetative and reproductive passes then take const RunInput, const ModelParameters and const WeatherFile. Completion returns ModelParameters and collects ParameterMessages instead of printing.

I could keep the reader and just copy the RunInput per run. That leaves file access in every pass and a shared reader, so concurrent runs still collide. I could keep only years in the calendar, but then the lookups still need somewhere to write day of year, month and day. So StageCalendar gets whole StageDates for planting and emergence, seeded from the input by givenPlanting and givenEmergence in startSeason. plantingGiven generalises to dateGiven on a StageDate. The lookup rule becomes recordMatches, so planting and emergence visibly share it. A stageFields table gives the tools one ordered list of names instead of each spelling them out.

To keep behaviour, a shared weatherPass helper reproduces what opening did. It adopts the file's header only when the file opened and the header was complete; otherwise it keeps what earlier passes left, which passHeader expresses. It hands over all 365 records in file order with record numbers from 1. An unreadable file still yields records of zeros, and I probably need to check that this matches what weatherRead returned before. The helper also counts passes and open failures in the Season, so a run that never found its weather file stays visible to the caller. Moving the photoperiod factors into locals keeps the rule that a switch other than 0 or 1 leaves the factor at 0 for the whole pass, since the Season used to start them at 0 anyway. Record numbers equal days of year only when the weather file starts on 1 January, and I note that on DailySeries because the V-stage simulation and the reports index by day of year.

Callers have to follow. The tools and reports read calendar.planting and calendar.emergence instead of the RunInput fields. unifoliatePass counts from cal.emergence.doy. r1Pass now takes the parameters. The checker uses the returned ModelParameters with pointers into that type, and its includes move to check/ and report/. simulateRun becomes the single entry point, returning the parameters, the messages and the season.

Tests should cover several things. Two calls on the same input and weather give identical seasons and leave the input unchanged. Parallel calls agree with a serial one. Stage dates for a reference weather file match what the current code produces. weatherPasses and weatherOpenFailures count correctly for a missing file. A file with an incomplete header keeps the earlier site and latitude. A factor left at -99 is reported from the completed parameters.